The file choosers that open when I send files, send a folder or share files by a link have no title, so nothing tells me what I'm picking for. This matters most when I have several computers: I can't confirm where the files will go. Each chooser should say its purpose: files to send, a folder to send, or files to share by a link. When there is a real choice of destination, the send chooser should also name it, either the chosen computer or all my computers. The titles should be translated like the rest of the interface.

Today `sbUploadClick`, the per-computer entries of the "send files to" menu, `mnuSendFolderClick` and `mnuShareLinkClick` all call `Desktop().ChooseFiles(this)` or `ChooseFolder(this)` without a title. The desktop layer has no purpose to show, so every dialog looks the same. I'll pass a translated title at each call site. That means new translation rows in English and French, one of them with a `%1` for the computer's name, filled through `FillText`. The desktop interface and its test fake probably need a title parameter, and the fake should record each title it receives.

The send title depends on the destination, and both the upload button and the "send files to" menu need it. So I'll put it in one `TfrmMain` helper that takes the choice string. It names a computer or "all my computers" only when `FTargets.size() > 1`, meaning a choice was really offered. With a single other computer, or an empty `ChosenTarget()`, it falls back to the plain "Choose the files to send". It shows the target's `ComputerName`, not its key name, because the key name is what the choice holds internally and is not meant for the user. A choice that matches no target also gets the plain title. The folder and share-link choosers just get fixed titles. I'll also add a row for the chooser of the folder that received files go to; that call site probably needs a look too.

The tests should pin down three things. With two computers, the three choosers give "files to send", "folder to send" and "files to share by a link", in that order. With three computers, choosing the third one puts its name in the upload title. Choosing "all" gives the "all my computers" title.